While a phase is lowered, each dropped schedule's chunks go back to the general allocator, and the next schedule then allocates fresh ones slowly from cold memory. Freed chunks should serve the next schedule throughout the phase. Afterwards the usual small per-thread cache should apply again.

Today each thread's `FreeChunks` list per element type keeps at most a fixed `kLimit` of 64 chunks (none under AddressSanitizer). Beyond that, freed chunks go straight to `operator delete`, so a whole dropped schedule is lost to the next one. I want the limit to become a runtime value with a setter that returns the previous limit and frees any surplus. The destructor can then reuse that setter with zero. A guard object raises the limit for the phase, sized at one chunk per tile from `problem.tile_count()`, and restores the previous limit when it goes away.

`PhaseContext` owns the guard through a `unique_ptr`, which keeps the header to a forward declaration and keeps the guard in place when the context is moved. I declare it as the first member so it is destroyed last. That way the chunks that the topology, problem, receive configuration and route plans free on teardown are still dealt with under the raised limit before it drops back. The limit is per thread, so whether a phase is lowered on a single thread still needs a look. The test should check two things: that many more chunks than the usual limit are reused while the guard lives, and that the limit is back to the usual value afterwards. It skips under AddressSanitizer.